When saving results, if writing to disk runs past the ten-minute limit, the save is always reported as failed. But if the file had already started being moved into place when time ran out, the save still completes. The user is then told the save failed when it actually succeeded. Report the save's real outcome in that case. Also make the time limit adjustable so tests can use a short one.

Today putInPlace passes the writer's close to runBlocking with a ten-minute limit. If that times out, it calls abandon and throws "did not finish writing". It ignores what abandon could report. If the worker is already inside the rename, the target gets replaced anyway, and the message is false. So abandon's answer has to matter: when abandon succeeds, the old throw still applies. When it does not, the save has to wait for the close still running on the worker and end the way that close ends. I probably need to confirm that TextFileWriter::abandon returns whether it actually stopped the file.

runBlocking's boolean only says whether time ran out, so I wrap close so that it settles a shared promise, either with its value or with its exception, and still rethrows. After a failed abandon, I keep waiting on that future through runBlocking, one limit at a time. That keeps the window repainting instead of blocking the thread. Then get() either returns or rethrows the writer's real failure.

putInPlace takes the limit as a parameter, defaulting to ten minutes in the header, and the header comment should say the limit applies before the file starts going into place. The test should hold the rename for longer than a one-second limit and expect no throw and the new bytes at the target.